The file-repair tests no longer match the project's formatter. One include pair is out of sorted order, and a few test-case lines run past the column limit. Sibling test and source files have the same drift. Please bring these tests back in line with the formatter, with no change in what they check. That keeps formatting checks quiet and keeps real changes easy to read in review.

Right now the test file includes "MediaMaker.h" before "MediaDamage.h", which is not sorted order within that include block. The "still damaged" case and the partial-copy call in KeepsAPartialCopyOnlyWhileItOpens are also written as long single lines that the formatter would wrap. I am already editing neighbouring code to thread repair references through RepairFile and the repair worker, and the same kind of drift shows up there. So I want every touched file to come out exactly as the formatter writes it. I will not hand-tune the layout, and I will not fence these lines off with formatter-off comments. I also will not loosen the style configuration, because that would only hide the problem and let the files drift apart again.

The edits stay purely about layout. The two media headers swap places inside their block, and "RepairFixture.h" and the support header stay in their own group above. The wrapped lines keep the same arguments in the same order: the same WritesBytes payloads, the same Answer values and the same expected message, MsgRepairStillDamaged. Because RepairFile now takes a references argument, I still need to check that the fixture's Repair helper builds against the new signature.

To verify, the formatter run in check mode should report nothing for these files. The existing expectations should hold unchanged: the result kind is PartlyRepaired, and the "[Repaired]" copy's bytes are the same as the input's.